The polling cycle time on the work page ignores how long it takes to write the received data onto the page. When replies come back quickly but rendering the page is slow, a cycle can run past the timer interval. The button still doesn't show the real elapsed time, and the timer isn't restarted. The measured cycle should cover everything up to and including the page update, so the displayed time and the restart decision reflect reality.

The work polling object takes the device manager, the timer, the "ask" and "once" buttons, and a callback that writes the page. When a cycle finishes it emits cycleEnded with success, elapsed milliseconds and whether the timer was restarted, and the ask button shows that time when the interval is overrun. The existing test StoppedDuringACycleStaysStopped shows the button reads "Выкл" when stopped. Probably the elapsed time is measured when the last reply arrives, before the page-writing callback runs. A slow page write therefore never counts toward the overrun check. I want the clock stopped only after the callback returns. Measuring earlier and adding a separate render timing would give two numbers to reconcile, and the user cares about one cycle length.

The polling code needs the measurement moved so it covers the page write. Then the overrun comparison and the button text use that same value. For the test I use the rig with fast replies, an interval of 1000 ms, and a callback that sleeps 1100 ms. The test then pins three things: the reported time is at least 1100 ms, restarted is true, and the ask button text equals that number exactly. I stop the timer before the assertions so further cycles don't interfere.